Transparent models do not show what lies inside or behind them reliably. A red cube inside a see-through sphere shows or vanishes depending on which model was loaded first, and a transparent face can also paint over an opaque model that is actually nearer the viewer. The axis names and tick numbers are drawn in the axis colour on top of everything, even where a model stands in front of them. The wanted result: transparent surfaces blend correctly over whatever is behind them whatever the model order, and axis labels are black and hidden by models in front of them.

Today `drawFaces` handles a transparent block by turning on blending and switching the depth test to `GL_ALWAYS`, then puts the depth test back to `GL_LESS` at the end. Each model is drawn whole, in list order, so its transparent faces go down at the same moment as everything else. With `GL_ALWAYS` a transparent face ignores what is nearer and covers it. It also writes its own depths. So an opaque cube drawn after a transparent sphere fails the depth test against the sphere's near side and disappears. That is why the picture depends on the order of the list.

The usual fix is to draw all opaque geometry first. After that the transparent faces go down far to near, with the depth test at `GL_LESS` and depth writes off. Nearer opaque things then hide them, and they leave the depth buffer alone for whatever shows through. Per-triangle sorting or an order-independent scheme would be more exact. But both are heavy for meshes of millions of triangles, and sorting whole models by the eye depth of their centres is cheap and right for the common cases, such as one model nested in another. I add a face-pass setting to `FrameContext`. The `All` pass keeps the present single-model behaviour, `Opaque` skips the faces of transparent blocks, and `Transparent` draws only those faces. `drawBlock` checks the pass before it touches any GL state. In the transparent pass, `drawModelContents` returns before the plane and the rest. Edges, isolines and selections stay in the opaque pass.

Within one model, the near side must also land on top of the far side. `drawBothSides` already does this on its fast path: two culled passes, back faces first, under one-sided lighting. When `SideLighting::read` refuses, it falls back to a single unculled pass, and with depth writes off that pass mixes the two sides in arbitrary order. So for transparent blocks I pass a flag and draw front-culled, then back-culled, even on the fallback path. Opaque blocks keep the single pass. The depth mask also has to come back on before the next opaque drawing, and I still need to check where that happens.

The sort uses `model->Transform->mapPoint` on `Center`. The orthographic eye looks down −z, so the smallest z is the farthest, and an ascending stable sort keeps list order for ties. Stereo models keep being drawn in one go and do not join the transparent list. `hasTransparentFaces` uses the same test as `drawBlock`: transparent, a colour mode other than zero, and some triangle vertices. That way a model only enters the late pass when it has something to draw there.

For the labels, `ScreenLabel` gets a depth-tested flag, and `addLabel` takes it with a default of false. That way the ruler label keeps drawing on top as before. Axis names and tick numbers pass true, and their colour becomes plain black instead of the axis colour. `drawScene` then draws the depth-tested labels into the frame itself, at their depth. For vector export it skips this, because those files take every label as text. The statusline change follows the same aim of matching what is seen: it only reports the function value when the function actually colours the model (ColorMode 5).

Tests should build a white sphere at low opacity around a small red cube, with one common scale. They should cover the sphere first, the cube first, and the cube made transparent too. The centre pixel must read reddish through both sides of the sphere, and where nothing lies behind the sphere it must be faint grey. A second test should check that axis labels come out black and are hidden where a model sits in front of them.